The flow separation scorer deletes the "beh_..." files of an earlier scoring before it reads any input. A missing or broken settings, observation, series or parameter-set file, or a run count of zero, then wipes the earlier results for nothing. Earlier results should only go once every input has opened and read cleanly.

Right now run_flow_separation_scorer calls base::delete_by_prefix on m.cleared_folder as soon as the log is open, before CALL_Read_Inf, CALL_Read_Observations and CALL_Calc_Goal run. Any failure in those calls ends the program with the behavioural files already gone. Moving the delete down to just before CALL_Calc_Goal is not enough. The series files and the parameter-set file are opened inside CALL_Calc_Goal, so the delete has to sit there, after those opens and after the set file has been read through once. I'll pass the folder in through a cleared_folder field on a copy of m.pass, set sets_read_first, and drop the now-unused base/command.h include.

Some edge cases should fail before anything is deleted: zero or negative No_Simulations, which is why refuse_no_runs is called right after CALL_Read_Inf, an empty series file, and a set file that runs out before the last run. A test should pin this down. Give the scorer a set file that is short by one run and check that an existing beh_ file is still there and the run fails with the missing-simulation message. Then give it good inputs and check that the beh_ file is removed.